Package exports in the documents code keep their own test fault seam, a small struct holding a write call and a rename call. The rest of the file layer already has one. Tests should be able to fail a ZIP export part-way, or at the rename, through the shared file-layer seam. Then there is one mechanism to inject and keep in step, not two.

Today `export_production_guide_assets_worker` takes a `FileSeams`, which is a bare `zip::WriteCall` plus a `RenameCall`, and passes it on to `replace_with_zip`. That function splits it up: the write pointer goes into `write_zip_file` and then `zip::Writer::create`, and the rename pointer goes into `replace_existing_zip`. The shared `fs::FileCalls` already covers the file layer, so the documents-only struct is a second seam that has to be kept in step with it. It also cannot reach any other call the file layer makes.

I am moving the zip writer, `write_zip_file`, `replace_with_zip` and `replace_existing_zip` over to `const fs::FileCalls&`, defaulting to `fs::FileCalls::system()`. I am also removing `FileSeams`. Every export worker changes the same way: scene images, Tessary, blueprint and this production guide worker each swap the parameter and pass `calls` straight through. I pass it by reference and do not keep a copy, so the calls object must outlive the writer, and the writer's header says so. The default arguments mean production callers do not change. Tests should check two things through `FileCalls`. First, a failing write part-way leaves no package at `target` and no leftover temporary file. Second, a failing rename leaves any existing target whole.